The judgement view labels the overall result "Итог: норма" on green whenever nothing failed, even when some items could not be judged or some tests were never made. An engineer reading that label takes it for a complete pass of the transformer. The view should show that case as a pass only on the tests made: in grey, with the words "норма по выполненным испытаниям". Under it, it should say what is open, meaning which tests were not made and how many items are not judged. Ctrl+C should copy that detail too, on the line after the overall result.

The view today puts the plain verdict text into OverallLabel and colours it with window::look::Pass or the failing colour. A sheet whose verdict is pass still reads "Итог: норма" on green when one of its items is NotJudged. The existing test checks exactly this for the ratio sheet, where the third item is filled with window::look::NotJudged. That is the bug to fix. A pass that leaves items unjudged, or lists tests as NotMade, is not the same as a full pass, and the label must not claim it is.

The wording and colour rules belong with the other verdict texts, not in the widget. ConclusionText gives "норма по выполненным испытаниям" for an incomplete pass. ConclusionColour maps that case to NotJudged, so the label uses the same grey as an unjudged cell. ConclusionDetails builds the lines "Не проведены: …." and "Не оценено пунктов: N.", with the implausible readings named after N. The view only needs to show these. It sets DetailsLabel to the detail lines and hides the label when there are none. It puts the same lines into the clipboard text right after the "Итог" line. A failing sheet keeps "не норма". Only a pass is softened, because a fail is already not a pass.

I will extend the existing pass test. The ratio sheet with one unjudged item must now read "Итог: норма по выполненным испытаниям" on the NotJudged colour, and DetailsLabel must be visible with "Не оценено пунктов: 1.". Next, a complete sheet where the third item is replaced by a judged pass must return to "Итог: норма" on Pass, with DetailsLabel hidden. This also checks that a later SetSheet call clears the details again. Last, the same complete sheet with a NotMade entry must again read as an incomplete pass, with "Не проведены: коэффициент трансформации на отв. 2–10.". So the not-made path is tested apart from the not-judged count.

The copy test shifts as a result. Its failing sheet also has an unjudged item, so line 1 becomes "Не оценено пунктов: 1.". The first table row moves to line 2, and the connection-group row moves from line 4 to line 5. The header stays "Итог: не норма", which confirms a fail keeps its plain text even when the sheet has gaps.